The pixel legend glyph for the letter N is drawn in three columns. It reads as "##." on top with two open verticals below, so on the generated skin's key legends it looks more like a squared-off n or a broken H than a capital N. Make N draw as a clearly recognisable capital, with a visible diagonal, like M and W already are.

Each TLegendGlyph in LegendGlyphs is five rows of '#'/'.' cells. Most letters are three cells wide, and M and W are already given five so their strokes fit. The current N is "##.", "#.#", "#.#", "#.#", "#.#". In three columns there is no room for a diagonal, so what renders is an arch rather than an N. The fix is to widen N to four columns with a stair-step diagonal: "#..#", "##.#", "#.##", "#..#", "#..#". Five columns like M would make N wider than it needs to be. Four is the narrowest width that gives two verticals and a diagonal between them.

This only works if the code that lays out legends reads each glyph's width from its row strings and does not assume three cells. It probably does, since M and W render at five, but I still need to check the text-width and centring code. The comment on Rows also says the width is three except for M and W, so it has to mention N too. A test should pin down that N's rows all have equal length and that a legend containing N measures and centres correctly.